The model binding offers Reusable, Reservoir and Unary resource types, but not the instant-based resource, so models cannot declare a plain `Resource` or post `Resource.change` tokens against it. I want `Resource` usable from models and the XML interpreter, with constructors taking zero, three, five or seven float values. The seven members should match the reservoir's, but unbounded consumption limits must be negative infinity, because consumption in this model is expressed as non-positive amounts. Closing the object should initialise the underlying resource, and invalid limits should be reported rather than accepted.

The binding tests already exercise the MIRT-based types. They check Reservoir parameter defaults, such as `{0, -INF, INF, INF, INF, INF, INF}` for the empty constructor. They check that closing a reservoir or reusable initialises the underlying limits, that token factories build closed, bound tokens, and that models read through the interpreter propagate to the expected levels. The instant-based `KORVAN::Resource` has no counterpart in the binding. Its transactions and propagator are not reachable from a model, and the schema does not declare `Resource` or `Resource.change`.

The fix I have in mind is a `VexlResource` subclass of `KORVAN::Resource`, shaped like the reservoir binding. It declares the same seven members in the same order: initialCapacity, levelLimitMin, levelLimitMax, productionRateMax, productionMax, consumptionRateMax, consumptionMax. Its `close()` checks that each member variable is a singleton and passes the values one to one into `init`. It also gets a nested `change` transaction token. I prefer this to reusing the reservoir wrapper for two reasons. The instant-based model treats consumption limits as at most zero, so the defaults differ: both consumption members default to minus infinity, where the reservoir uses plus infinity. It also relies on its own propagator, so the module probably needs to register a propagator named "Resource" with the constraint engine next to "MIRT_Resource".

The five-argument form needs care. Its production value fills both the production rate and the total, giving 3 and 3 for an input of 3. The consumption rate stays unbounded, exactly as with three arguments. The consumption value goes only into consumptionMax, so the stored values come out as `{5, 0, 10, 3, 3, -INF, -4}`. After closing, the resource itself should report -4 from `getConsumptionRateMax(0)`, because the instant model takes an unbounded rate to mean "use the consumption maximum". The test must pin down both sides: the binding's parameter values keep -INF, while the resource's getter reports -4.

For error handling, inverted level limits such as `{5, 10, 0}` must fail at close with the condition "m_limitMin <= m_limitMax". The object must stay unclosed, and the test then discards it so the world tears down cleanly. The error should come from the resource's own check, not from a binding-level guess.

Several other parts have to change with this. The module needs object factories for the four `Resource` signatures and a token factory for `Resource.change` with a `quantity` member. The type must be declared in the schema before Reusable, Reservoir and Unary. I also need to confirm the module test's expectations about registration order and both propagators.

For the token test, `Resource.change` must come out closed and active. Its `time` and `tStart` handles must equal `getTime()` and `start()`, and `quantity` must be the variable named "quantity". The interpreter test reads a `tank` with values 5, 0, 10, then adds a fill of +4 at time 2 and a draw of -7 at time 6. After propagation the tank should hold two tokens. The level at time 4 should be exactly 9, and the upper bound at time 8 should be 2. That shows the change tokens really reach the instant-based profile.